Fetching rows is slower than it needs to be. Building each Python row reads every cell through a separate per-cell call, and each call repeats the result lookup and bounds checks. The fetch path should read a whole row's cells at once, so that large fetches spend less time in per-cell overhead. Out-of-range rows and NULL values must still be reported correctly.

Today the only way to read a value is ZRTResultGetCell. It checks the result, row and column on every call, then asks libpq for the length and the value. The C++ row builder calls it once per cell. For a wide or long result that repeats the same validation columns×rows times. I want a row-level call, ZRTResultGetRow. It validates the result and the row once, returns -1 for a NULL result or a row outside [0, PQntuples), and then fills a caller-supplied ZRTCell array, one entry per column. libpq returns an empty string for NULL, so I only call PQgetisnull when the length is 0, and such a cell gets a NULL value pointer.

The caller has to provide room for PQnfields cells. The fetch plan sizes its buffer from the column count for that reason. ResultView needs a thin row_cells wrapper as well. Tests should check three things. A NULL result and rows at -1 or past the end return -1 and leave the array untouched. A real row gives the right text and length. A NULL cell gives a NULL pointer with length 0.